Flattening an SDP relaxation for export goes through each matrix's `entries()` view, both for the variable layout and for the flat rows, columns, variables and coefficients. That view is probably built per call, so export pays for a second copy of every matrix. It also looks up every moment of a moment matrix in that same matrix, which costs a lookup for each entry. I want export to read each matrix's compact storage directly. The flat output and the error for a moment missing from the relaxation must stay the same. The Python flat-SDP export should stop using `entries()` as well.

Today `variable_layout` walks `matrix.entries()` for every moment matrix. It gives each entry one variable if `entry.real_valued()` holds and two otherwise. `flatten` then walks `entries()` twice. The first pass counts the triplets to reserve, using the factor times the sizes of `positions` plus `adjoint_positions`. The second pass finds the owning moment matrix by `entry.monomial.moment_matrix_id()` and calls `index_of` on the monomial. It reads `has_adjoint` from the owner's storage and pushes each position with its own coefficient. It also pushes the imaginary-part variable when the moment is complex. Every step depends on the materialised entry objects, even though `storage()` already holds everything they are made from.

The storage has what I need. `has_adjoint[k]` is the per-entry real/complex flag. `ids[k]` is the owning moment matrix. `places[at]` gives row and column. `bounds` is laid out so that entry k's positions run from `bounds[2k]` to `bounds[2k+1]` and its adjoint positions from `bounds[2k+1]` to `bounds[2k+2]`. The triplet count for entry k is therefore `bounds[2k+2] - bounds[2k]`, times two when the entry has an adjoint. `coefficients` may be empty, which means every coefficient is one. I wrap that in a small lambda so the loops stay readable and I never index into an empty vector.

For the layout, iterating `has_adjoint` is enough: two variables when it is set, one otherwise. This matches `real_valued()` as long as `real_valued()` means no adjoint. The old `flatten` already took `has_adjoint` from the owner's storage as the real/complex test, so I am relying on that same meaning.

In `flatten`, a moment matrix owns its own moments in its own order. When the owner found in the map is the matrix being flattened, which I compare by address, entry k's index is simply k and its own `has_adjoint[k]` decides whether it is real. That removes the `index_of` call for every moment-matrix entry. For localising matrices, and for a matrix that is a copy rather than the stored object, I still build `matrix.monomial(k)` and look it up. The missing-moment error message is formatted from that monomial exactly as before, and `real_valued` comes from the owner's storage. A copy only takes the slower path, so the result stays correct. I considered always doing the lookup for simplicity, but skipping it is the whole point for the common moment-matrix case. I keep the `0.0 - x` negations so that no negative zero appears in the imaginary-part columns.

Elsewhere, the Python `flat_sdp` uses `entries()` to emit monomials and first variables. It should switch to `entry_count()` and `matrix.monomial(e)` so that export never materialises the view. Other callers of `entries()` probably still need a look.

A test should confirm that the flat arrays are identical to today's for several relaxations:
- real and complex relaxations, commutative and non-commutative;
- relaxations with localising matrices;
- matrices whose storage has an empty coefficient vector, so unit coefficients are exercised;
- matrices whose moments have adjoint positions, so the −i c pushes are covered.

It should also check that `variable_count` and each `first_variable` entry match. A localising matrix with a moment absent from its moment matrix must still fail with "The moment … is not in the moment matrix … of the relaxation."